Opening an entry with several attachments is slower than it should be, and the background check of its attachment files repeats work it has already done. The entry's load reads each attachment record one at a time from the database and then opens its files on the editor's thread. The integrity check reads every picture and thumbnail file in full each time it runs, even when a file was found whole moments earlier and has not changed. It also cannot be stopped once it starts, even after the user leaves the entry. The goal is a quicker, steadier editor, with the check stopping when nobody needs its answer.

Today the database-access class answers only for attachment identifiers per entry (realmAttachments), so the strip's load calls one more read per identifier through readAttachment. It then asks the store for each data file's path, opens the file, and reads the thumbnail. The detached check closure takes only an identifier. Inside, sealedFileProblem opens the file and runs EncryptedContainer::isAuthentic over all of it, every time. With nothing to signal "stop", a check started for an entry the user has already left runs to the end.

I am adding realmAttachmentsOfNote, which returns the whole records in database order in a single query through recordsOf, filtered on the same noteIdentifier predicate realmAttachments uses. I am also adding a second detached function, DetachedAttachmentOpen. It hands back an open data file, kept as a shared QFile so the bytes stay readable after the name goes away, together with the thumbnail bytes. Any missing or unreadable file, or one holding no container, gives none. Like the check, it reads files only, never the database, so another thread can do the file work. It is empty when blobPassword is empty, and the strip then leaves the attachments out. A QFile forward declaration is enough in the header.

The check's signature gains a const std::atomic_bool reference. sealedFileProblem hands it to isAuthentic and gives up once it turns true. The strip discards that answer. Before reading any bytes, the check consults WholeFileMemory with the file's identity. The identity is taken before the read, so a change made during the read yields a different identity and the file is not wrongly remembered as whole. The file is remembered only after it passes. Every caller of DetachedAttachmentCheck needs updating, and RealmManager has to forward the new open function.

Tests should pin down four things. First, the new query returns records in the same order as realmAttachments. Second, the open function returns none for a missing thumbnail and nothing at all without a password. Third, a second check of an unchanged whole file skips the read, while a modified file is read again. Fourth, a check that is cancelled partway returns promptly.